Folding only works for the languages whose file extensions are hard-wired into the region parser lookup, Pascal and C/C++. A package that brings its own language, say INI files where each "[section]" should fold up to the next, has no way to supply its parser to the editor hooks and see it run on the parse thread. We want region parsing to be something a personality or package registers and later unregisters. A later registration should be able to take over files an earlier one claimed. Once it is removed, files fall back to whatever is still registered, and files nobody claims get no folding module.

Right now RegionParserForFile picks a parser by lower-casing the extension after the last dot and comparing it against two fixed lists. It returns a fresh TPascalRegionParser or TCppRegionParser, or nullptr. Nothing outside that function can add a language, so the editor hooks can only ever fold Pascal and C++. The cause is that file-to-parser matching is a closed switch, not a set of registered providers.

I'll turn each personality into an IRegionServices object with a Personality() name, a HandlesFile check and a shared RegionParser. MakePascalRegionServices and MakeCppRegionServices wrap the existing parsers, with names "Vellum.Personality" and "Kestrel.Personality". One parser instance serves every file, since parsing keeps no state in it. The extension test strips any directory part before the last '/' first, so a dot in a folder name can't be mistaken for an extension. TElisionParserEditorHooks then gets AddRegionServices, RemoveRegionServices and ServicesForFile. I could keep a fixed switch and just add INI to it, but packages need to plug in from outside. So the hooks own the registry, and the most recent registration that claims a file wins.

Edge cases matter here. Unregistering must restore the earlier owner. An unclaimed name such as Path + ".txt" must make EditorOpened return null. Callers of RegionParserForFile need a look, because it goes away. The test registers the Pascal services, checks they own Path, then registers a package parser that claims ".pas" files. That parser is an INI parser whose Parse folds each section of more than one line that another '[' line follows, ending it at the line before that '[', and counts its runs in an atomic. The test opens an editor and waits on the TParseThread with delay 0, then processes the main-thread queue. It checks that the parser ran at least once and that line 1 starts an elision block. After closing and removing the package, it checks the personality owns the file again and that the .txt file gets no module.